Waiting for a console reply still relies on pumping events between reads, and the wait cannot be cancelled when a connection or relay is shut down. A failed read is also judged by whether the port looked open just before it. Waits should end promptly on shutdown, and only unplanned read failures should be reported.

Today AwaitReply calls a pump callback on every attempt so other events can run while it waits. It takes a PortOpen snapshot before each Read, and on an exception it sets read_failed to that snapshot. StandInReply takes an int and treats 0 as "link test not passed". Now that the relays run on their own threads with stop tokens, the pump has no work left to do. Instead, the wait should stop polling once a stop is requested. I'll pass a std::stop_token and check it in the loop condition.

The snapshot can also be wrong. A port closed on purpose between the check and the read is reported as a failure. A port that was already down when checked is never reported. Asking the session whether the close was deliberate (ClosedOnPurpose) answers the real question. Callers still need updating: the relays pass their token, and link_test_.Passed() supplies a bool. Tests should pin down several cases. A requested stop should end the loop without another read. A deliberate close during Read should not be flagged, while an unplanned read error should be. StandInReply should give an empty reply for false and '1','2','3','4' for true.